The SCR task-number column name is hard-coded as a literal string in SQL across the codebase, this attachment listing query among them. Typos and future renames are therefore easy to miss. Every place that builds SQL against the SCR column should take the name from one shared definition, so the name cannot drift between queries.

listFor builds the attachment query with the literal "SCR_Number" in its WHERE clause, bound to taskNumber. Elsewhere the same column names are being moved to named constants in the scr namespace, which come from core/schema/TaskColumns.h. Examples are scr::Number, scr::GroupId and scr::OwnerUserId, already used for writes and search. This query should follow suit, or it becomes the one place a rename would silently break. I'll include that header and put a %1 placeholder where the column name goes, then substitute scr::Number with QString::arg. Those are the same tools the discussion and route-history queries use.

The taskNumber value stays a bound "?" parameter. Only the identifier is substituted, and it's a compile-time constant, not user input. The ordering and selected columns stay exactly as they are. A test should check that listFor still returns a task's attachments in date-descending, then number-descending order, and excludes other tasks' rows.